When a web view is destroyed as part of its parent screen's children, the screen is usually already half torn down. The engine still answers scripts that are under way and may report a stopped load during its own teardown, and those answers reach script callbacks and load-signal listeners that belong to the dying screen. A view that is going away should tell nobody anything: no script results, and no load started, finished or failed.

Right now the destructor is defaulted, so m_engine is reset as an ordinary member while the WebView is still a live QObject. The hooks in build() check only a QPointer to the view. That pointer is still non-null during the WebView destructor, because QObject clears it later. So a late started, finished or failed hook still sets m_loading and emits the signal. In evaluateJavaScript, the callback is even worse: when the guard is null it still calls done with an empty QVariant, so a caller always hears back, even from a view that is gone.

I'll write an explicit destructor that sets a closing flag and then resets the engine on purpose, so that everything the engine answers during teardown sees the flag. A static helper in the header, live(), combines the null check with the flag. Every hook and the script callback use it. For scripts, a view that is not live no longer calls done at all, because whoever asked is going away with it. That also changes the old behaviour where a null guard still answered. documentTitle probably goes through evaluateJavaScript, but I still need to check that.

The test builds a screen widget with a child view and loads a page. It then connects all three load signals and queues a script and a documentTitle call. It starts a second load and deletes the screen. Nothing must be heard.